Account creation still reports its outcome through its own enum plus an optional error-string out-parameter, while other write operations are moving to a single result value. Callers and tests have to juggle both. Account creation, renaming and deletion should report success, conflict, invalid input or failure with its message in one uniform value.

Right now `Cuentas::nueva` returns an `Alta` enum (Agregada, Vacio, Existe, Fallo) and fills a `QString *` on failure. That leads callers to declare a throwaway `why` string or pass `nullptr`, and to compare against the `Alta` values. `renombrar` has its own `Renombre` enum, and the panel's writer lambda maps each case to a message by hand. I'm folding these into the shared `Result` type. Empty names become `Code::Invalid`, and a name already taken becomes `Code::Conflict`, with both messages set inside `conNombreLibre`. Any other failure carries the transaction's reason. This removes the duplicate message mapping in the panel.

This test creates the "Banco" account only as setup, so all it needs is to check that creation succeeded, via `QVERIFY` on the result's truthiness. The `why` local goes away. The concurrency tests and the panel need the same update. Tests should keep checking that creation succeeds. A test for the distinct Conflict and Invalid codes would probably belong elsewhere.